Decoded archive bodies take their buffers from the ordinary heap. When a body is done, that memory often stays inside the process instead of going back to the system. The body queue's memory budget also counts reservations that the decoder makes separately from the buffers it actually allocates, so the budget and the real memory use can drift apart. Buffers should come as whole pages that leave the process once dropped. The queue should count exactly the buffers it holds. A body decoded whole should get all its memory in one grant, never waiting halfway through.

Right now the reader wraps each allocation in a TReservation. It calls sink.Reserve before allocating, gives memory back through Release, or hands the remainder to the piece through HandTo, which sets piece.reserved. TBodyBuffer is a unique_ptr array plus a capacity. The default Allocate uses make_unique_for_overwrite, and the default Recycle just resets the pointer. The queue's sink blocks in Reserve against budget_, adds to reserved_ and tracks peak_. Allocation is a separate call that rounds to 64 KB multiples. That gives two ledgers: what was reserved, and what was actually allocated and recycled. They only agree if every path remembers both. Heap arrays of this size also don't reliably go back to the system when they are freed.

I want one ledger, and the buffer is the natural unit for it. TBodyBuffer becomes os::MemoryBlock, which holds whole pages from the system and gives them back when destroyed. Allocate becomes the place that may wait. Recycle, and the recycling of a piece's buffer once the piece is used, is where memory is counted back. Reserve, Release, TReservation and piece.reserved all go away. The reader only uses Data() on the buffer, plus a truth test to see whether a stored copy exists. I'm assuming MemoryBlock's bool conversion reports whether it holds pages, and I still need to check that.

The catch is DecodeWhole, which can need two buffers: the stored or decrypted copy, then the inflate output. If each Allocate waited on its own, a later body could take its first buffer and then block on the second while holding the first. The old code avoided that by reserving capacity plus copied up front. I keep that guarantee by having Allocate take a second argument, `more`: what the decoder will ask for next for the same body. The first allocation passes capacity as more. The queue sink grants Rounded(bytes) + Rounded(more) in a single wait and remembers the rest in promised_. The following Allocate of capacity then draws on that promise and does not wait. When nothing is copied, the inflate buffer is the only allocation, and `more` stays at its default of zero. This is simpler than keeping Reserve next to Allocate, which is exactly the pairing that let the two ledgers drift.

Failure paths need care. If the window read comes up short, the stored buffer goes back through Recycle. After inflation the stored buffer is recycled whether or not inflation succeeded. If inflation fails, the output buffer is recycled too. An uncompressed body read straight from memory carries an empty buffer in its piece. Streaming allocates kPieceSize per piece with no `more`, and every piece takes its buffer into the sink, including one that carries an error. The base Recycle now assigns an empty TBodyBuffer, so the pages leave at once.

Other places have to follow. The header drops Reserve and Release, puts Piece after Recycle, and rewrites the comment. The queue sink's Piece recycles the buffer of a stale or stopped piece instead of calling Done. The 64 KB rounding becomes Rounded, which works in whole pages, in eighths of the power of two between 64 KB and 8 MB, and in whole megabytes above that. The peak should be reported as PeakHeld. The rest of the queue, probably the held_ counter and Recycle, still needs a look so that it counts the same rounded sizes it grants.

The tests' CollectingSink should count held bytes up in Allocate and down in Recycle and when a piece's buffer is handed over. It should keep those buffers so the views stay readable, and it should expect held to be zero after each body. The implausible-size test should check that bytes + more stays under 1 MB. The budget test should accept a peak of up to the budget plus the current body plus an eighth for rounding.